Two copies of the program started at nearly the same moment on one install root can both decide they are the first and both run as the program. Also, a start made while a "-backup" run without a window is working has nothing sensible to do. What is wanted is that exactly one process of an install root is the program. Every other start hands its command line over and ends. A start that meets a windowless backup should show a small window saying a backup is under way, then run as the program once the backup ends. Closing that window gives the start up.

Today `HandOverToRunningInstance` probes the socket with `probeInstance`. If the state is `none`, it logs that no earlier instance was found and returns nothing, so the caller goes on to become the program. Nothing links that probe to the moment the new program starts listening. Two starts can both find nobody and both go ahead. `FindShowPrevInstance` also knows only "taken" (0) or "no answer" (3) for the reply. A backup run cannot tell a start to wait.

I want a lock file beside the socket. The first process takes it before it listens, and it is held for the process's life. Judging by probing alone can't close the gap however it is tuned: the first copy may not be listening yet. So the start loops. It tries the lock, and if another holds it, it tries the hand-over. It retries every 50 ms while the holder is still starting or ending, and takes the lock itself if the holder ends first. A 60 s bound catches only a holder that hangs. Errors must stay on the old path: a refused address or an unusable lock gives a log line, a reason on stderr, exit code 1, and the lock dropped. A holder running a backup probably answers with a backup-under-way reply, which maps to a new return code 5. The claim then carries that fact and the socket path out of the early `QCoreApplication` scope. `main` must keep the claim, lock included, for the whole run.

The wait window needs `QApplication`, so `main` calls it after creating the app. It polls every 250 ms until the lock is free, then holds it and returns nothing. If the user closes the window, it returns 0. If another start has claimed the root meanwhile, the line is handed to that start. Tests should check, in English and French, that the window stays while the lock is held and shows text 3050. They should also check that the start holds the lock afterwards, that the window is gone, that the log records the start after the backup, and that closing the window gives the start up.